A pack currently writes a whole packed copy of the table beside the original, renames it over the old file and then replaces the index. That needs room for a second copy of the table. Packing should instead work in place, safely. A pack killed at any point must be finished or undone by the next open, with an index that matches the records and no leftover files. This must hold for shared opens as well as exclusive ones.

Today finishInterruptedPack is static and takes only the table path and whether the open can write. It returns a damage string. Its recovery works off the temporary copy and the rename: before the rename the old pair stands, after it the new pair does. Moving records in place breaks that model. Once records have been moved, the only way back to a whole table is to roll forward from a journal. So the recovery needs the open OsFile, and it needs to know whether the open is shared, because a shared open has to raise the open lock to exclusive before it may finish the table. It also has to report more than damage. It must say that the table was completed from the journal, so the index must be rebuilt. And it must say whether it raised the lock, so the lock goes back to shared afterwards.

I will return a PackRecovery struct and add finishRecoveredPack(backToShared). That function regenerates the index from its tags and only then deletes the journal, so a crash partway through simply retries on the next open. Open must skip its ordinary unfinished-index rebuild when this path runs. The step names in the hook comment change to match. Tests should kill the pack at "started", "journal written", at several "moved" steps and at the later steps, then check the record count, that the index matches, and that no .packlog files remain.